The attribute tests are split into two small test cases that each build the same `Gadget<60>` device from scratch. The suite has many of these tiny tests. Fold the iteration-order checks into the publishing test so related checks sit together and the suite stays compact. Coverage should not change.

Right now `Attributes.PublishingNeverLetsAnEmptyValueReplaceAKnownOne` builds a `Gadget<60>` named "D" and checks publishing and removal. A second test, `IterateInByteOrderAndTestForAbsenceQuietly`, builds an identical device and checks that names such as "UniqueID", "Slot", "BusType" and "bay" iterate in byte order and that absence is tested quietly. The second setup only repeats the first. The same kind of consolidation is being done in the other test files too, so I'll merge the two tests and rename the result to `PublishingNeverLetsAnEmptyValueReplaceAKnownOneAndOrderIsByName`. A short comment will mark where the ordering part starts.

The main risk is state carried over between the two parts. When the ordering part begins, the device still holds whatever the publishing part left. "Slot" has just been removed, but "Type" is still there. Since "Type" appears in the later name collection, I need to check that the expected ordering list and the absence checks still hold with "Type" present. If they don't, I'll adjust the expectations and not weaken them. All the original assertions should stay.